Test doubles for CEF frames each implement every pure-virtual method of CefFrame by hand. The same twenty-odd empty stubs (Undo, Copy, LoadURL, IsMain and the rest) are copied into each fake. That copying hides what each fake actually does differently, and every one must be edited whenever the interface changes. Each fake should state only the behaviour it cares about.

The RendererFrame fake in this file derives straight from CefFrame. It has to override every editing command, every load and JavaScript call, and IsValid, IsMain, IsFocused, GetName and GetParent, all with trivial bodies. Only GetIdentifier, which shifts the browser's identifier left by 16, GetURL and GetBrowser carry real meaning. RecordingFrame elsewhere repeats the same stub set so it can override LoadURL. The resource-handler fakes had the same duplication and are moving to a shared testutil::BodyHandler and testutil::HandlerFactory, so frames should follow that pattern.

I'll have RendererFrame derive from CefRendererFrameBase, a shared base that supplies the no-op defaults. I keep only the three overrides that matter. The base is probably best left without GetIdentifier, GetURL and GetBrowser, or with them still pure. That way each fake must say who it is. The defaults have to match what was removed: IsValid, IsMain and IsFocused return true, GetName returns empty, and GetParent returns null. I still need to check which header declares the base and include it here. The existing tests should pass unchanged, which shows the defaults behave the same as the stubs did.